The trace memo's behaviour is spread through the main window. Batching lines, following the end of the view, stripping trailing carriage returns and writing the log file all live as window members, and the log-save button builds the file itself. I want the trace log to own its own behaviour, including saving, so the window only asks for it. Saving should still create a missing folder and report a failure.

Today BitBtn6Click calls mkpath on logDir_ and opens a QSaveFile on log.txt inside it. It takes MemoLines(), writes each line in local 8-bit encoding followed by a newline, and commits. If either the open or the commit fails, it adds kLogNotWritten to the memo. Meanwhile the memo's buffering, flush timer and scroll-to-end logic are TForm1 members working on a bare QPlainTextEdit. I am moving all of that into a QPlainTextEdit subclass. That way Memo_current carries its own pending lines and end-tracking, and saving becomes one call that returns success. I don't want to leave the file-writing here on top of MemoLines, because the memo already knows how to flush its pending lines first. Keeping the save next to that flush makes sure a save never misses lines that are still waiting in the batch.

The button keeps the folder creation and the error message. The only things that report failure are the save's open and commit, just as before. QSaveFile moves out of this file's includes and into the memo's source. The window constructor, the header and the old flush, scroll and event-filter code also need updating. A test should check three things. A line added just before saving appears in log.txt. A trailing carriage return is stripped. A folder that can't be written produces kLogNotWritten.